Viewers report change failures in inconsistent ways. Some use an alert view and others a popup. Some pass a raw "common" string as the error context and others the named context. Each one checks for ignorable exceptions by hand. The standing order edit page is one of them. Failure alerts should behave the same everywhere, so that a change to the policy only has to be made once.

Right now WEStandingOEViewPageA::onChangeException first resets page B into its failure state. It then reads args->Exception(), and if the exception is non-null and not Ignorable() it builds a message with WAErrorMessageBuilder::buildWithContext, passing the literal "common", and shows it through UIAlertViewExtender::initWithMessage(...)->show(). Nearly the same block sits in the OI list page, the OI view page, the transfer constraints page and the payments controller. They differ in popup versus show, in the literal versus WAErrorContextCommon, in whether the ignorable check goes through Extender::Ignorable, and in whether a null exception is guarded at all. I am moving that into a shared WEErrorAlert::show(exception, context) that handles the ignorable check and the display. That way each call site keeps only the null guard it already has.

Here I keep the guard `if (exception)` and pass WAErrorContextCommon instead of "common". I still need to confirm that the constant has the same value, so the message text does not change. The UIAlertViewExtender include goes away. WAErrorMessageBuilder probably still supplies the context constant. A test should check three things: a null exception shows nothing, an ignorable exception shows nothing, and any other exception shows one alert with the common-context message. The page B failure state should still be set before any of that.